The fuelmap library still owns the error reporting for its point evaluation. When the literal interpolation fails, the program reports the failure and ends the run. Library callers should get the failure back as a value and decide what to do. Reporting and ending the run belong to the driver, not to the library.

Today evaluate_point either hands the point to evaluate_points, or it falls back to CALCFC. CALCFC sets up a routine frame, wraps literal_fuel in textio's storage-failure reporting, and calls HERMERR when there is a failure, which ends the run. So one evaluation helper drags the textio reporting machinery into fuelmap. I want evaluate_point to return a HermiteFailure instead. Points the evaluator does not take go straight to literal_fuel, and its result is passed up. Points it does take go to evaluate_points, and the function returns an empty failure. I could have kept CALCFC inside fuelmap and thrown from it, but returning the value keeps the library free of textio. It also matches literal_fuel and build_grid, which already return HermiteFailure.

CALCFC and FCGRID move to a driver reporting header, and callers in tests, benchmarks and the fuzzer switch to driver::. The fuzzer compares evaluate_point with driver::CALCFC. A returned failure has to count as ending the run with status 1, so the fuzzer maps it to RunEnd{1}. A test should pin down that the single-point path returns the same bits as the literal path, and that a failure on an untaken point comes back rather than ending the run.